At startup, the composition root builds the crew board's views by hand, in a separate step after the identity views. It has to pass the identity's URL opener, voice channel settings and a reduced-motion setting across itself. The crew board should be set up with the other identity services, from one place, so the root does not depend on crew view internals.

Right now runRootHoldingState builds the identity views with their services, including the Discord server id and web host. Then it news up a CrewViews parented to the root view. It feeds that object the engine, identity->urlOpener(), identity->voiceChannelSettings() and a fresh DesktopReducedMotion. That is why the root includes the crew views header. I want the reduced-motion source to become one more entry in the identity services aggregate. Then the identity side can build the board's voice channel views itself from what it already owns. The root also drops its crew_views include.

The construction of CrewViews has to move into IdentityViews, or wherever the services are consumed. I still need to check what it is parented to, and that it gets the same opener and settings as before. A test should confirm that the board's voice channels and motion setting still show up when the identity views are built.

While I'm here, the private refusing URL openers are copied across IdentityViews and two tests. I'll fold them into one shared RefusingUrlOpener. IdentityViews::urlOpener() keeps its fallback behaviour of returning the refusing opener when no opener is supplied.